Several places in the data layer build case-insensitive "=" comparisons by repeating the same server-versus-file check, and "database unreachable" messages are worded differently in different places. Unify both so every caller ignores case the same way and users see one consistent message.

RealNameClashes builds its own collate suffix inline. On the server it appends nothing, because the column's type already ignores case. On the file it appends COLLATE NOCASE, and a comment there says this is meant to match what Exists does. CustomerCodeClash carries the same ternary, and Exists makes the same check with an if. That duplication is the risk: if one copy drifts, a name that Exists rejects could slip past RealNameClashes. I want a single function next to ContainsPattern and BeginWrite that returns that suffix, and all three callers use it. A shared helper states the rule once, which a comment pointing at another function does not. Alongside this, the unreachable-database wording used by StatQuery and DeliveryNOProblem moves into one function.

The behaviour of RealNameClashes must not change. It still returns early when the stored realName equals the new one exactly. It still excludes the user's own ID. On the file, NOCASE folds only A–Z, so names that differ only in non-ASCII case still count as distinct. A test should check that on the file "Alice" clashes with "alice" held by another ID, that the user's own row never clashes, and, on a server setup, that the SQL carries no COLLATE clause.